Reading a file that has no line ends, such as a binary file passed by mistake, makes the line reader keep growing its buffer until the whole file sits in memory. It should instead fail with an IoError once a single line grows unreasonably long, at 64 MiB.

Today `LineReader::fill` shifts the unread part of the buffer to the front. When the buffer is then full (`end_ == buffer_.size()`), it doubles `buffer_` and reads more. Nothing stops that doubling. A file with no newline therefore gets pulled into memory in full, and the buffer ends up around twice that size. No real input has lines anywhere near 64 MiB, so I'll put a cap just before the resize. If the buffer is already at or above a `size_t(64) << 20` constant, I throw `IoError("Line too long")`. Growth starts from what is probably the 1 MiB initial buffer and doubles, so 64 MiB is reached exactly and the check triggers there. I prefer a hard error to silently splitting the line, because a split would hand callers bogus data.

The header comment on `next` has to say it throws for lines longer than 64 MiB. For the test, I write 65 chunks of 1 MiB with no newline and expect `next` to throw IoError. That pins the limit down without needing a huge file.